The help window still builds its form by hand, creating the generated UI object and calling setupUi itself. Its caller, MostraGuida, reaches into the dialog's ui member to fill in the title and text before running it modally. The help window should follow the same shared pattern now used by the other windows (Info, Splash, Avvio, MenuRicevute). Callers should set the content through the dialog instead of through its internals.

Right now TfrmGuida makes its Ui::TfrmGuida with std::make_unique and calls ui->setupUi(this) in the constructor. MostraGuida puts a TfrmGuida on the stack, writes straight into guida.ui->lblTitolo and guida.ui->txtGuida, then calls exec(). That ties the free function to the generated form's layout. It also differs from the sibling windows, which are moving to Disegno<Ui::...>(this) for form setup and EseguiDialogo<T>(owner, ...) for modal runs. I'll switch the constructor to Disegno<Ui::TfrmGuida>(this), which needs common/FinestraBase.h. Then I'll rewrite MostraGuida to use EseguiDialogo<TfrmGuida> from common/Dialogo.h, with a lambda that sets up the dialog before it shows. I'd rather not make ui public or pass title and text into the constructor. A small member, ImpostaGuida(titolo, testo), keeps the widgets private and matches the lambda hook that EseguiDialogo offers.

The behaviour has to stay the same. The title goes into lblTitolo, and the paragraphs join with a blank line between them ("\r\n\r\n") into txtGuida as plain text. The header needs the new ImpostaGuida declaration. If ui is only reached through MostraGuida, any friend access or public ui member can probably be dropped, but that needs a check. A test should open the help window, check that the title label and text body match the inputs and that paragraphs are split by the blank line, and check that no TfrmGuida child is left under the owner after the dialog closes.